Every built-in DSP class repeats the same setup code: `getSampleRate`, `init`, `instanceInit`, and the two `sample_rate_`/`fs_` members set at the top of `instanceConstants`. This is true of the Butterworth cut template, the noise gate, the brickwall limiter and the feedback delay network. The copies can drift apart. Each plug-in should hold only its own logic, and the sample-rate handling should behave exactly as it does now.

Right now `ButterworthCut` derives from `base_dsp`. Its `init` calls `classInit` and then `instanceInit`. Its `instanceInit` runs `instanceConstants`, then `instanceResetUserInterface`, then `instanceClear`. `instanceConstants` begins by storing the raw rate in `sample_rate_` and the clamped rate in `fs_`, and after that it derives the smoother, `c3_` and `max_frequency_` from `fs_`. The noise gate, the limiter and the FDN reverb carry the same block word for word. I want a shared intermediate base that owns `sample_rate_`, `fs_`, `getSampleRate`, `init` and `instanceInit`, plus a helper called `store_rate` that does the two assignments. Each plug-in then keeps only its own `instanceConstants`, which calls `store_rate` first.

I prefer this to a free helper function because a helper would still leave the members and overrides copied into every class. The init order has to stay exactly the same, and `store_rate` has to run before anything reads `fs_`, since everything that follows depends on it. `fs_` must also stay reachable from subclasses, including the template, which probably needs `this->` or a using-declaration if the base turns out to be dependent. I should still check whether other DSP classes use the same pattern. A test should confirm that `getSampleRate` returns the raw rate after `init`, and that output at a clamped rate matches what the code produces now.